The session tests each carry a private polling helper: a local template that spins with a 1 ms sleep until a condition holds or a 30 s deadline passes. Other test files probably have their own copies of the same loop, so timeouts and behaviour can drift apart and every new test file copies it again. The session tests should use the project's shared test waiting utility instead. That gives one place to tune the wait for slow or loaded machines, and the session tests keep checking exactly the conditions they check today.

Right now this test file defines `WaitFor` in its anonymous namespace. It computes a deadline 30 seconds from `steady_clock::now()`, loops while the condition is false, returns false once the clock passes the deadline, and otherwise sleeps 1 ms between checks. Every asynchronous assertion in the file goes through it. That includes `SendAndWait`, which waits for `session.DatagramCount()` to change (not to grow, because the count may wrap). It also includes the waits on `sink.Size()`, on `Decoded()`, on `session.WorkerFailed()`, on `closedByHook`, and the `>` check in the sender-address test.

The helper itself works. What bothers me is where it lives. A generic "poll until true or time out" utility has nothing to do with sessions, and keeping a private copy here means other tests probably have copies too, each with its own timeout. A shared header under `support/` is the right home. I'll include `support/waits.h` and call `test::WaitUntil` in every place that now calls `WaitFor`. The `test` namespace already holds `TempDir` and `TestWindowPort`, so the call reads in the same style.

I could keep `WaitFor` as a thin local alias that forwards to the shared function, which would leave the call sites alone. I'd rather not. The alias hides where the behaviour lives and invites the next file to define its own version again. Renaming the calls directly is mechanical, and the explicit `test::` prefix tells a reader it is shared support code.

The shared `WaitUntil` needs to match what these tests depend on. I need to confirm it accepts any callable returning bool, probably as a template, because these lambdas capture by reference. It must return false on timeout rather than asserting internally, since every call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE` and the difference matters: `SendAndWait` is a void helper using `ASSERT_TRUE`, so it needs a boolean result. Its default timeout should be generous, comparable to the current 30 s, because these tests run against a real worker thread and a UDP socket on loopback. A short timeout would make them flaky on busy build machines. I'll check the header's default before relying on it. If the header adds a parameter for the timeout, the default case has to behave like today's. I also need to check that the build includes the support directory in this test target's include path.

Once `WaitFor` is gone, `<chrono>` and `<thread>` might only have been used by it. I should look at whether anything else in the file still needs them before trimming includes. If nothing does, I'll drop them. If they are transitively required, I'll leave them alone. No other behaviour in the file changes. The conditions, the expected record contents, the counts, and the ordering assertions all stay as they are.

For verification, the existing session tests are the pin: they must still pass unchanged, which shows the shared helper waits and reports just as the local one did. If the shared helper lacks a test of its own, a small one would be worth adding. It would check that an already-true condition returns true immediately, that a condition which becomes true on another thread returns true, and that a never-true condition returns false after the timeout. That last case should use a short explicit timeout if the API allows one, so the test doesn't stall.